The unvek command-line tool can only list an archive or extract it. That leaves two gaps. First, there is no way to check whether an archive is intact without writing its members to disk. Second, the list output is an aligned, human-oriented table: sizes carry digit-group commas and folders are separated by backslashes, so scripts have to scrape it.

I want two things. A `test` command that verifies the checksum trailer and every member without writing anything, reports each damaged member, and exits non-zero on damage. A `--porcelain` option for `list` that prints stable, tab-separated lines meant for scripts.

Today Run accepts only "list" and "extract". It parses `--password`, `--yes` and `--no`. It wants one positional argument for list and two for extract. List prints a padded table through PrintTable and then the archive's description. Everything else goes to Extract_VEKZEM. Nothing in the CLI checks integrity short of a real extraction. The table cells are formatted for people: sizes like "1,234" and names using backslashes between folders, which is awkward for any script that consumes them.

For `test` I lean on the library side. It now offers TestArchive, which fills a TestReport with checksum_ok, the member count and a list of MemberDamage entries with name and what. Its header says it expands every member with the same codec call extraction uses, into nothing, and asks for the password the same way extraction does. So the CLI only has to drive it and render the report. I considered extracting into a temporary folder and deleting it afterwards, but that still writes to disk, which is exactly what the command promises not to do. The fuzzer now aborts if a test creates the output folder, which makes that promise something I must keep. A damaged header makes OpenArchive throw the container's errors, so Test catches common::Error and prints "the header cannot be read" with the description. A WrongPassword outcome returns 1 quietly, since OpenArchive already showed the variant's message box. Otherwise Test prints the trailer mismatch if there is one, then one line per damaged member, then a summary: member or members, then "all sound", or the damaged count plus a note when the trailer is wrong. It returns 0 only when report.sound() holds.

For porcelain I reuse the rows TableSink already collects instead of asking the library for a second format. I strip commas from the size and stored cells and turn backslashes in the name into "/". I emit name, size, stored, attributes and note, tab-separated, using "-" when the attributes cell is empty. Name and note go through apps::PorcelainField. It probably escapes tabs and newlines that could break a line, but I should check what it actually does before documenting more. I take rows by value and resize each one to 7 so a short row cannot index past its end. Ratio and type are dropped because they derive from other fields. The description is omitted in porcelain mode, because free text would break the one-line-per-member shape.

Argument handling needs a few small changes. The command check admits "test". `--porcelain` is rejected outside list, in the same way `--yes` and `--no` are tied to extract. The positional count becomes 2 for extract and 1 otherwise, with the error message built from the command name. `--password` stays accepted for test, because TestArchive may ask for one.

The usage text documents the test command, the porcelain field order, and the exit status. Status 1 now also covers damage, and 0 for test means every member is sound.

Tests should pin down several things. Porcelain output on an archive with nested folders and large sizes: forward slashes, no commas, "-" for empty attributes, and exactly five tab-separated fields per line. `test` on a sound archive should print "all sound" and exit 0. A truncated block should be named and exit 1. A corrupted trailer should exit 1 even when no member is damaged. A mangled header should give the header message. The usage errors also need cases: `--porcelain` with extract, and test with two positionals.